The two-set on-screen keyboard in the main window often comes up with keys sized for the wrong area. It lays itself out the first time it is shown, using whatever size it has at that moment. At that point the main window is probably not yet at its saved size and position, and the menu bar, status bar and splitter do not have their final heights. The keyboard should be built once, for the space its tab page actually has after the window is placed and laid out. When the keyboard is used on its own, it should keep building itself on first show as it does today.

Today `TwoSetKeyboard::showEvent` calls `build(size())` the first time it is shown, unless it is already built. `TMainFrm` does its resize and move to the `MainWindowPlacement` rectangle in its own `showEvent`. There it also activates the layouts and sets the `Splitter1` sizes from `UnderHeight`. Qt probably delivers show events to the children before the window's own `showEvent` runs. If so, the keyboard measures itself before the window has its placed size and before the layouts settle. That would explain key sizes that do not fit the final page. Even without that ordering, the window's geometry is not final until the layouts are activated.

I want to keep the keyboard's self-build as the default, so any other embedding keeps working. I'll add a switch that lets an embedding window turn it off and call `build()` itself. In the constructor, `TMainFrm` turns it off. Then, in the first-show branch of `showEvent`, it builds the keyboard from `PageControl2->widget(TwoSetTab)->contentsRect().size()`. That call comes after the layout activation and the splitter sizing, when the page size is meaningful. I'll move the placement code into its own `placeWindow()` and call it at the end of the constructor. That way the window already has its saved size before it is shown, and nothing resizes it in the middle of the first show. This path falls back to the primary screen, or a 1024×768 area, when `screen()` gives nothing. I'll also declare `placeWindow()` in the header.

The keyboard's tab may not be the current one. Its page size still comes from the tab widget's layout, so the build should work either way. Because `built_` is set, a later show of the keyboard will not build it again. I'd test that after the window's first show the keyboard reports `isBuilt()` and its keys fit the page's contents rect. A second show should not rebuild it. A standalone keyboard with the default setting should still build on its first show.